The `render` command writes only one page per run (`--page N`, or the fixed image with `--fixed`). Getting every page of a project means one run per page and knowing how many pages there are. I want `render --all -o PREFIX` to write each page as PREFIX followed by the page number and `.png`. Each file must match what rendering that page alone would give at the same `--zoom`. `--all` with `--page` or `--fixed` should be a usage error.

Today `render` takes a project, an optional `--page` or `--fixed`, a `--zoom` and `-o`. It rejects bad input with exit code 2, for example `--zoom 6` or a missing `-o`. I am adding `--all`. Here `-o` becomes a prefix: page N goes to prefix + N + ".png", for pages 1 up to the last page and no further. `--all` names the whole set of pages, so combining it with `--page` or `--fixed` contradicts itself and should exit with 2, like the other usage errors.

The main risk is that the batch output drifts from the single-page output. Materials are now drawn lazily. Their `image` is filled on first use from the queued render requests through `drawnImage`. A loop that reads `m->image` directly after switching pages could therefore write stale or empty pictures. The batch should probably go through the same drawing path as a single-page render, with the zoom applied the same way. The test pins this down for each page of the three-page info fixture at zoom 3. Each file must be 96×3 by 32×3 pixels and equal the image from a separate `--page N` run. No `page4.png` may appear. The two conflicting-flag cases must still exit with 2.